The Ringlog initialization header no longer matches what the project's code formatter produces. Trailing comments and wrapped parameter lists are laid out differently, so any formatter run or check flags this file as dirty. The file should match the formatter's output, with no change in behaviour.

Right now `Config` puts two spaces before its trailing comments and leaves them at different columns. The `initialize` declaration wraps its parameters early, leaving `bool enabled` on the third line. The formatter's current settings probably allow longer lines and want a single space before aligned trailing comments, so it would rewrite this file. Rather than hand-tuning the layout, I run the formatter across the tree. That makes the result reproducible, and the same pass touches the `initialize` definition, the `Config` construction in the implementation, the probe header, the entity field macros with their backslash columns, and the entity manager tests.

Only whitespace and line breaks move. No tokens, names, parameter order or comment text change. The `initialize` declaration and its definition still have to match exactly. The check is that everything builds unchanged, the existing tests pass as before, and a formatter check over these files reports nothing left to fix.